The code layout across the project is inconsistent. Parameter lists wrap in different ways, short single-statement ifs are sometimes split over two lines, and trailing comments are padded unevenly. I want one uniform formatting style applied everywhere, including in gather_from, so that diffs stay readable and reviews can focus on behaviour rather than whitespace.

In gather_from, the palette parameter shares its line with the indices parameter, and entry_count is pushed onto its own continuation line. The bounds check `if (colour >= colour_count) return {};` is split across two lines. The function itself behaves correctly. It copies four channels per entry from the palette and returns an empty vector when an index is at or past palette.size() / 4. Nothing about that needs to change. The problem is only that the layout differs from what the project-wide style now produces. That style puts short ifs on one line, wraps argument lists near a fixed column, and uses a single space before trailing comments.

I am reformatting instead of hand-tuning this one function, because the same rules have to land in every source file at once. If they do not, the mismatch comes back. The only changes are line breaks and whitespace, and the template, the control flow and the early return stay exactly as they are. A build plus the existing tests should be enough to confirm that. A useful extra check is to run the formatter over the tree and confirm it reports no further changes.